Loading and checking the firmware file, the device geometry and the hex formatting helper are scattered across the programming job, report and messages headers, and loading the file needs the whole CLI options. These pieces should sit in one shared place, taking only the values they use, so that any part of the tool can reuse them without pulling in unrelated headers.

Today this header declares ImageSource, which holds the file's bytes, format, placed image, SHA-256 and CRC-32. It also declares LoadImageSource, which takes the whole CliOptions. Geometry lives in the report header and Hex in messages. As a result, anything needing the image setup includes the job header and hands over every option. I plan to move ImageSource and LoadImageSource into a new jobsetup.h, along with Geometry and Hex. LoadImageSource will take only the file, the format and the expected SHA-256. That narrows its dependency, lets it be called without building CliOptions, and avoids making report or messages include each other for small helpers.

This header, report.h and messages.h will include jobsetup.h, so existing users keep compiling. RunCommand has to pass options.file, options.format and options.expectSha256. The definitions in the .cpp files have to move as well, and the build needs the new file. A test should check that loading with an expected SHA-256 that does not match still returns a non-empty error. It should also check that a good file gives the same bytes, format, SHA-256 and CRC-32 as before.